When a VORNA program has a typo, the compiler says nothing. A misspelled mnemonic such as PRNT, or SETPAR3, is just skipped. So is a mnemonic written right behind another one, which the scan passes over. A USE of a name that no earlier DIM declares, a USE with no closing bracket, and a DIM without a [name] all go silently too. Authors only find out when the program misbehaves.

The compiler should report each of these as a warning, giving line and column. The generated code must not change. Ordinary lower-case prose, mnemonics inside words, names and escapes must not raise warnings.

Today the tests call compile(source) or compile(source, progress) and check only the code, the source map and the progress values. The scan quietly skips anything it does not recognise. That is the language's rule, so it cannot change: "inc print Exit" compiles to nothing, and in "INCVUP" the V is eaten as the character behind INC. But it leaves the author blind. The fix is a diagnostic channel beside the code, not a change to what gets compiled.

I will give compile an overload that takes a callback for moxy's Diagnostic along with the progress callback. Each report carries severity Warning, a line, a column and a text. The messages read like "\"PRNT\" is not a VORNA mnemonic", "\"PRINT\" is not compiled: it stands right behind a mnemonic", "USE of \"y\", which no DIM before it declares", "USE with a [ but no ] after it" and "DIM without a [name] after it".

The alternative would be to make the scan stricter or reject the source. That would break programs that rely on skipped characters and on mnemonics hidden inside words, as in "EXITS INCINC". So the warnings must be advisory only. The test checks this by comparing the code of every case against a plain compile(source).

The hard part is deciding what counts as suspicious. An upper-case run that is not a mnemonic is suspect: "SETPAR3" warns about "SETPAR" at 1:1, and "IF" in "SETPAR3 IF" warns at 1:9. Single capital letters like A and I must not warn, and neither must Mixed Case words. Escaped characters must not warn either, as in `H`E`L`L`O, `AB and `1`0. Names inside DIM[...] and USE[...] must not warn, and neither must the empty USE[].

Undeclared USE is judged by position. The USE[y] on line 2 still warns even though DIM[y] follows it on the same line. That matches how the pointer moves, since the lookup only knows names declared so far. Columns must count from the line start, and CRLF must count as one line break: "SETPAR1\r\n  PRNT" must report 2:3.

I am also folding the many small tests into a few tables, which makes gaps easier to see. I am adding name-lookup cases I had not pinned before. One is names that overlap in the source, like "DIM[DIM[DIM[a]". Another is names of 100 characters or more, which are probably longer than whatever is compared character by character. A third is a failed extraction after a long name.

There is also a chain of 2000 nested DIM[ names, where USE must land on index 1000 and emit 1000 INCs. That pins the lookup's result on a deep input. The escaped cell-digit listing, "SelectCell 33151", stays.

The label tests keep covering repeat compiles and what happens past kHighestLabel. The progress tests keep the rounding to the even neighbour and the overshoot to 133 for "INC". The source-map test keeps its exact entries. The pointer-budget test keeps kMaxPointerSteps + 1 bytes ending in DEC, EXIT. The corpus replay still checks that two compiles give the same code and that every map position stays within the code.